The startup timer compares how long Pendra and a bare program take to start. Under Wine with no tray of the desktop's own, the figures come out skewed. Pendra adds a tray icon, so the shell builds its notification area window and then tears it down when Pendra's icon goes, waiting on the X server to do it. That teardown cost lands on whichever program starts next. A real desktop always has a notification area, so the measurement should behave as if one is always present for the whole run.

Right now main takes the two program paths and a run count, which defaults to 21. It does one untimed start each of Pendra (waiting for its TfrmTray window) and the bare program (BareWindow), then gathers timed samples into pendraMs and bareMs. Pendra is closed by a WM_CLOSE to its tray window. Under Wine without a desktop tray, the notification area exists only while some icon is in it. When Pendra's icon disappears, the shell destroys its tray window, and that work overlaps the next program's start. Pendra also pays to create the area on every run. Neither cost would happen on a real desktop.

The simplest fix is for the timer to own an icon for the entire measurement. That keeps the area alive from before the first untimed start until main returns. I'll write a small RAII class and create it just before the warm-up starts. Its constructor makes a message-only STATIC window (HWND_MESSAGE) as the icon's owner, fills NOTIFYICONDATAA using the V1 size so it works on any shell version, and uses the stock IDI_APPLICATION icon with a short tip. It adds the icon with NIM_ADD. The destructor deletes the icon and destroys the window. If window creation or NIM_ADD fails, added_ stays false and the run goes on as it does today, only without the benefit. I'm not setting NIF_MESSAGE because no callbacks are needed. I have to include shellapi.h. The build probably also needs to link shell32, so the build files need a look.

To check it, Pendra's timed starts should stop including tray creation. The bare program's times after a Pendra run should no longer show the teardown delay, so the spread between consecutive samples should narrow.